Some short function bodies in the test environment helper and in the core path code are written on a single line, while the rest of the code puts bodies on their own lines. I want these bodies expanded into the usual multi-line layout so the style is consistent and diffs stay readable. Behaviour must not change.

Right now the TestEnv destructor and the home, registry and drivesRoot accessors are one-liners. The destructor calls core::setServices(nullptr). The accessors append "/home", "/config/registry.db" and "/drives" to root(). The envPath helper in the core namespace is also written on one line. Nearby functions such as addVirtualDrive already open their body on the next line, so these one-liners break the pattern. That is probably because the formatter settings allow short functions on a single line, or because these were written before a format pass.

I'm reflowing each body onto its own line without touching any expression, return value or call. I could instead change the formatter configuration. Even then, these existing sites would still need reformatting, and other files may have similar one-liners that still need a look. No test needs to change. The existing tests for TestEnv paths and the registry seed passing unchanged is the check that nothing moved.